The drawing code and its tests don't follow the project's formatting style. Long declarations and calls are wrapped too early, short bodies sit on separate lines, and namespace-closing comments have one space before the `//`. The whole set should be reformatted consistently so diffs stay clean and the formatter check passes.

In this header, the `PrintText` declaration breaks after the `text` parameter even though the line could hold far more. The closing comment of `namespace Stock` has a single space before `//`. The same pattern shows up in the related source and test files. There, short `if` bodies sit on their own line, a one-line function like `BlockText` spans three lines, constructor initialisers share a line, and trailing comments aren't aligned. All of this points to a formatter profile with a wide column limit, two spaces before trailing comments, and short ifs and functions allowed on one line. It looks like this code was written before that profile was applied.

I'll run the formatter over these files rather than fixing them by hand, so the output matches what a later check produces. The change is purely whitespace and line-breaking, with no change to signatures or behaviour. `PrintText` keeps its parameters and order, so callers don't need edits. No new test is needed. The existing drawing and chrome tests should pass unchanged, which confirms nothing moved except layout.